The waterfall component tests read history pixel colours through a small local helper in the anonymous namespace. All it does is forward to the component's own colour accessor. The indirection adds nothing. It makes each assertion read less directly, and a reader has to jump to the helper to learn that it is a plain pass-through. The tests should call the component's public history colour accessor directly. The file then has one fewer thing to maintain, and every assertion plainly shows which component method it exercises. Test behaviour and expectations must stay exactly the same.

Today the test file's anonymous namespace has a free function, historyAt, that takes a const WaterfallComponent reference plus x and y. Its only body is a return of w.historyColourAt (x, y). It does no conversion or bounds handling and adds no meaning. It probably dates from a time when the accessor was harder to reach, but that no longer matters: the member is callable directly from the tests. Every call site in the row-colour mixing test, the scrolling test and the opaque-black/clear test goes through this wrapper.

I plan to delete the helper and rewrite each call as w.historyColourAt (x, y) with the same coordinates. That is simpler than keeping the wrapper and renaming it, or turning it into a fixture method, because either of those would keep the extra hop. The flat helper and the magenta constant stay in the namespace. They do real work, building a Spectrum and naming a colour, so they earn their place. The helper's removal needs checking against the rest of the file, including the later tests such as EachColumnShowsTheBinNearestItsCentreFrequency. Any remaining historyAt call there would fail to compile, so those have to be converted too. I also need to confirm that historyColourAt is accessible from the tests and callable on a non-const component, which it presumably is since the wrapper took a const reference.

No behaviour changes, so no new test is needed. The existing assertions must keep pinning the same facts. Pixel (500, 0) carries the expected mixed ARGB per case. A row keeps its colour after scrolling down even when the dB range changes, the new top row is 0xffff9100, and row 2 is still 0xff000000. A fresh component reads opaque black at (0, 0) and (1024, 255), and transparent after clear(). The coordinates and expected values carry over unchanged.